After a thread merges or diffs one very large presence view, it keeps holding memory for it indefinitely. The per-thread scratch keeps every meta the merge gave up as spare storage, and its working lists keep whatever capacity they grew to. A server that once saw a huge channel carries that weight on every thread that touched it. What a thread keeps between merges should be bounded, say well under half a megabyte, whatever it merged before. Small and ordinary views should still make and free no node per key when every key changes.

Today `MergeScratch` keeps `spare` as a plain `Metas` list. Metas that leave are moved into it, and `copyOf` pops the last one and copies a joining meta's values into its nodes. `trimSpare` only cuts the list down to the `released` most recently given up, so the only limit is the size of the last merge. A merge of many keys therefore leaves that many metas, with all their nodes and long strings, sitting in the thread's scratch. `clear()` empties `leaves`, `diffLeaves`, `departedMetas` and the joined/departed lists, but it keeps their capacity, so those stay at their peak size too.

I want the spare pool bounded by bytes, not by count, because metas differ a lot in size. I'll wrap it in a small class that accepts a meta only while the running total stays within a fixed budget of 64 KiB. Next to each meta it records the estimated bytes, so `take` and `keepNewest` can subtract exactly what leaves. The check `bytes > kBudget - total_` cannot underflow, because the total never passes the budget. Any kept size also fits in a `uint32_t`. To estimate a meta, I add a per-node cost (the value type plus a few pointers and some allocator overhead) and, for keys and string values whose capacity exceeds 15, the heap text with a little overhead. I count the meta's own slot twice, because a vector holds slack beyond its size. A meta with an object or array value is simply refused: walking nested values to size them isn't worth it, and such metas are not the common case this pool is meant for. A precise byte count from the allocator would be nicer, but a rough estimate is enough to keep the total bounded.

Capping by count alone would be simpler, but one meta with long strings can outweigh hundreds of plain ones. A count cap would either let big metas through or starve small views. Freeing the spare pool entirely after each merge would also be simpler, but that gives up the no-node-per-key property that the existing allocation test pins down.

For the working lists, `clear()` will swap out any list whose capacity times element size passes 16 KiB. Typical views keep their buffers, so they make no large block from one merge to the next. A view bigger than that threshold makes its large lists again on each merge. I accept that, because memory held without limit is the worse problem. I'll update the comments to say lists that grew large are let go.

`moveOut` currently pushes straight into a `Metas`. I'll make it a template over the destination with two `put` overloads, so metas that leave can be given straight into the spare pool and pass the budget check. `copyOf` will use `take`, and `trimSpare` will forward to `keepNewest`, which must subtract the dropped entries' bytes before erasing them. The new headers (`cstdint`, `string`, `vector`) need including.

Tests: the allocation test program should also track live bytes per thread through its own new/delete, using `malloc_usable_size`. Those helpers should be out of line, so inlined allocations don't get mismatched. After a large merge, the bytes the thread still holds should stay under a fixed limit (512 KiB). The existing "copies into those that left" tests need a key count small enough that every spare meta fits the budget, probably 80 rather than 400. Since a joining meta can now land in the storage of a spare with different fields, a merge test should check that a meta with more fields or fewer fields than the one that left still ends up holding exactly its own fields.